Saving a preset onto a full disk can leave a truncated preset file in place and still report success, so the old good file is lost without notice. A failed save should report an error and leave the existing file untouched.

Right now writePresetFile opens a QSaveFile in plain WriteOnly mode, writes the bytes, checks that write() returned bytes.size(), and then commits. With buffering, write() only copies into Qt's internal buffer, so it returns the full count even when the disk cannot take the data. The real short write happens later, during the flush inside commit(), and it seems commit() can still rename the truncated temporary file over the target. Opening the file with QIODevice::Unbuffered makes write() go straight to the device, so a short write shows up in its return value. I should do the same in openPresetFile's truncating QSaveFile branch.

I also want to split the two failure paths. A short write gets its own message, "could not write all %1 bytes", because errorString() may say nothing useful there, and it calls cancelWriting() before returning. A failed commit() already discards the temporary file, so it only reports errorString(). A test should probably cap the file size, for example with setrlimit, then check that a failed save returns false and leaves the old file's bytes unchanged.